When a query sends its results to a window, the window's title should say which query it is. In multiple-window mode the title should be "Query Data - " followed by the query's name. An unnamed query should show "(untitled)". A query read from a file such as CUST.QXQ should show just CUST. In single-window mode the window should be titled "Query Output". Choosing the window in the TO ASK destination dialog should be titled the same way as asking for the window directly. Today that path probably loses the name.

In query_output, the TO ASK branch rejects QBE queries and then replaces kind with whatever ask_query_destination returns. It never touches name. The direct keywords only set kind. So when the user picks the window in the dialog, the output probably opens with whatever name held before, and without the "Query Output" text that single-window mode should show. The smallest fix is in that branch: when the dialog comes back with OUT_WINDOW, set name from load_oem_string(20383), which is "Query Output". I would rather not build the title at the point where the window opens. The caller is where we know the window was chosen interactively, and the title rules for multiple-window mode probably already live downstream. I still need to check that.

The title rules for non-ASK output should be pinned down at the same time. The test loops MDIMODE over 1 and 0 and runs "SELECT Cust TO WINDOW" through the program runner, which ends with ERR_STOP. It then reads the title of g_channels.window into an 81-byte buffer. It expects "Query Data - (untitled)" in multiple-window mode and "Query Output" in single-window mode.

For the file-named case, I take the current query with select_query(false), set QO_FILE, and set the path to "C:\CUST.QXQ". I then call exchange::run_query directly with OUT_WINDOW and an empty name, expect 0, and expect "Query Data - CUST". That confirms the directory and extension are stripped. The test must afterwards clear QO_FILE, empty the path and restore MDIMODE, so later tests don't inherit the state. The file needs cstring, the channels, exchange and records headers, and appstate for MDIMODE.